The screen control always moves the emulator's cursor to the clicked cell when the left mouse button is released. A read-only view of the screen should not do this. It needs a way to keep clicks from moving the cursor while selection still works. Subclasses also need to be able to customise how host fields are loaded into the control.

At present, TOrvScreen::mouseReleaseEvent always does the same things on a left-button release. It takes focus, maps the position to a cell with MouseCoord, and calls SelectCell on that cell unconditionally. After that it finishes the selection bookkeeping. A read-only view has no way to suppress the SelectCell call. I'll add a boolean member that defaults to true, so existing users keep today's behaviour. It gets a getter and setter next to EnableSelection, and mouseReleaseEvent guards only the SelectCell call with it. FMouseDown and the selection reset after it still run, so dragging out a selection keeps working.

I'm choosing a separate flag over reusing FEnableSelection because selecting text and moving the cursor are independent needs. I'm also making SetOrvFields virtual, so a derived read-only view can change how fields are taken in. Any subclass that overrides it should be checked to see whether it calls the base. A test should confirm that with the flag off, a click leaves the cursor where it was but a selection can still be made, and that with the default setting behaviour is unchanged.